When the disk fills up or an append to the record log fails, the log today just stops taking records. Nothing is left on disk to tell the next start that records went missing, how many, or when. A record log should keep a little room back so a final note still fits on a full disk. It should also be possible to update that note in place while records keep going unlogged. Then a restart can report exactly what was lost instead of silently replaying a shorter history.

Right now the mapped log's append grows the reservation with posix_fallocate in steps of kReserve, capped at kWindow, and copies into the mapping. Once the window or the disk runs out, append returns EFBIG or the fallocate error, and there is nowhere left to write anything. The log format is gaining a "broken mark" slot: the count of records not logged and the times of the first and latest of them. That slot has to land even when ordinary appends fail for want of space. So I hold back kMarkSpace, 4096 bytes, at the end of the reserve. Ordinary appends count it in both the EFBIG bound and the fallocate size. A new appendMark writes straight into the held-back space when it fits. When it doesn't fit, it falls back to append.

The mark must then be kept current as more records are dropped, so I need a way to overwrite the file's tail. In the mapping that is a plain memcpy in place, so a crash never sees the bytes cut back first. For a generic CWritableFile the base implementation can only truncate to `at` and append again. A crash between the two loses the tail, and I say so in the comment. Both versions accept only a write that covers exactly from `at` to the current end, and return EINVAL otherwise.

The header's base class gets appendMark defaulting to append, and rewrite declared. The faulty file-system wrapper has to let appendMark through on ENOSPC rules while honouring other append faults. It should treat rewrite as a truncate operation. Tests should check these points: a mark still lands after appends start failing on a full disk, rewriting the mark in place keeps the file size, and a wrong span is refused.